The "Config" registry settings are handled as scattered literals. Their names, defaults and on/off values are repeated across the app, the views and the snapshot tool. Each setting should be defined once, so these places cannot drift apart and a misspelled name or default cannot slip in unnoticed.

In this timer handler, the clock time is refreshed at midnight only when doc->CircleEdgeFlg equals a bare 1. Elsewhere the pattern is the same. The frame reads "TopMostFlg", "FrameSizeNo" and the position keys through GetProfileInt, with defaults typed inline. The snapshot tool keeps its own list of setting names. The views compare EdgeKind, ClockFlg and BkMode against magic numbers. I'm gathering the section name, each entry's name and default, and the meaning of its values into one settings header. The profile calls then go through a Read/Write pair, and the flag tests compare against named values such as kOn.

Here the behaviour stays the same, as long as kOn is 1. That value, and each entry's default, has to match today's literals, so a test should read every entry from an empty profile and compare the results with those defaults. It should also check that the snapshot tool's --set still accepts exactly the names it accepts now. This file, and the other view files, now need to include the settings header.